The render tool is meant to write to a file exactly what the wave device would play. The steps that start an output, though, live only inside the playback's device-open handler: ready the sine tables, reset both headers, plan or render the sweep, then hand over the first buffer or two. The tool has to mirror these by hand, so the two can drift without anyone noticing. The engine's single host interface also mixes the window's controls with the device, so the tool has to be wired to the state after construction. The file should follow the same start as the device.

Today Playback::MMWomOpen does the whole start once the device has opened. It builds the sine tables when the valid flags are clear and points header 1 at buffer 1 and header 2 at buffer 2, each with no flags and one loop. It then calls PrepareSweep and either hands over the looping pass or queues the first two streamed chunks. Those last steps call device_.waveOutPrepareHeader and waveOutWrite directly on gen_.hWave_out. The engine itself reaches the outside world only through GeneratorHost, which bundles waveOutWrite with the marker label, the two frequency bars and the attenuation bar. So the render tool's RenderHost has to be both panel and device, and it needs Attach to learn the state after both objects exist.

The root problem is that the start protocol belongs to the device path rather than the engine. Anything that wants the same output has to copy the sequence: reset the headers, then for looping kinds set the loop flags, 0xFFFFFFFF loops and 4 bytes per frame, and for streamed kinds zero buffers_played and buffers_written and clear all_written. I want one engine-side call that both paths run. It should take a sink that receives prepare and write calls. Playback becomes that sink for the device, and a file-writing sink serves the tool.

One alternative is to keep a single host interface and simply add a prepare method. I don't like that, because Playback is built on GeneratorState, so the state cannot hold a reference to Playback at construction. The sink has to travel with each call that queues, which means QueueChunk and the new start call. The panel half has no such cycle. Splitting it into ControlPanel lets the state keep it as a reference. The render tool's panel can then own the state outright and pass *this, which removes Attach and the null state pointer. The constructor must only store the reference, since the panel may not be fully built yet. I'll note that in the comment.

I'll split header resetting into its own method, because every start begins with it. The new function calls EnsureLeftTable and EnsureRightTable without checking the valid flags. I still need to confirm that those are cheap when the tables are already valid. Header lpData must point at the first byte of each buffer, the same address the old ->data() gave. On refusal, PrepareSweep changes nothing, so the function must return false before any prepare or write reaches the sink. Playback keeps its existing fallback: set shutoff, clear sweep_running, and ResetAndClose. In the looping case header 2 is prepared but keeps length 0 and is never written. That matches the current behaviour and deserves a comment.

Other pieces must change with this. Playback has to implement waveOutPrepareHeader(WAVEHDR&) and waveOutWrite(WAVEHDR&), forwarding to the device with hWave_out. MMWomDone's call to QueueChunk now needs the sink, presumably *this. The window has to implement ControlPanel instead of GeneratorHost. The render tool gets a panel that owns the state and a file sink that honours loops and a cap on writes. Its main loop should start through the same call and stop when the sink reports full.

A test with a recording sink should pin the exact order of calls and the header contents. For looping kinds: prepare 1, prepare 2, write 1, with both loop flags, 0xFFFFFFFF loops, a length of frames*4, and header 2 still at length 0. For streamed kinds: prepare 1, write 1, prepare 2, write 2, with the counters reset and buffers_written at 2 afterwards. A refused start should return false with the sink untouched. ResetHeaders alone should leave both headers pointing at their buffers with length 0 and one loop.